Two things are missing from the command-line tester today. First, an archive it could not verify, such as one with an encrypted entry, counts as a pass: the exit status stays 0. That makes it useless as a gate in scripts that need every archive actually checked. Users want a `--strict` option that prints such archives as bad, with the reason they could not be verified, and exits 1. The written report should keep its usual counting. Second, a terminal run ends with nothing on screen once the progress line clears. Users want it to close with a line giving the counts and where the reports went.

Right now TerminalPrinters builds the progress line, the result stream, and either JsonLines or ReasonLines. exitStatusOf gives 1 only when summary.record.badArchives is non-empty, so an unverified archive never fails a run. The report's own rule for what counts as bad should stay the same. So I won't change RunSummary. Instead I'll keep a separate tally of the verdicts as printed. That tally is a RunTally, built with the strict setting and attached as an observer before the printers. exitStatusOf takes an optional pointer to it and also returns 1 when tally->bad() is nonzero. A null default leaves every other caller as it is. The printers get a strict flag, and a shared printedVerdict helper keeps them consistent. I'll also put strict into runsInTerminalOnly, because the window has no way to show it.

The closing line only goes out when standard error is a terminal and the run is not quiet. It is skipped under --json, because the JSON summary already carries the same counts. It reads from the same tally, so it sits after it, and I attach it last so it comes after the notes and the cleared progress line. Because the line holds a reference to m_tally inside the same object, TerminalPrinters must not be copyable. I'll delete its copy operations so a copy can't leave that reference pointing at the wrong tally.

Tests should cover an encrypted archive in several forms. It should exit 0 without the option. With --strict and -v it should exit 1 and print the reason line as bad. In the --json form, the line should be "bad" with "unverified" true, and the summary should carry strict and the counts. The report should still show 0 bad. The terminal test should find the closing line, with its counts and report folder, at the end of the output.